We want pictures of the database manager's Games and Results pages in both Swedish and English, for documentation or for checking the layout. They should be easy to produce from the test suite on demand, but they must not slow down or clutter ordinary test runs.

The database manager tests already open either page through the fixture's `Open(page)` helper, so a screenshot test can reuse that rather than building its own window. The pictures are only wanted when someone asks for them, so I gate the test on an environment variable naming the output directory. When that variable is unset or empty, the test skips with a message instead of passing silently. I create the directory if needed, then loop over Swedish and English with `core::SetCurrentLanguage` and over the two pages. For each, I process pending events so the layout settles, grab the widget and save it under a name built from the language tag and the page.

One edge case is the language itself. It is global state, so I reset it to English at the end so later tests in the binary are not left in Swedish. That reset is skipped if a grab throws, but saving a pixmap does not throw. The test asserts nothing and only writes images. Its value is that every page renders without crashing in both languages.